The Persian interface text uses Arabic kaf and yeh instead of the Persian letters. Examples are the descriptions of access rights ("كاربر - ايجاد"), the login window title and the work-group column header. Someone typing on a standard Persian keyboard produces different code points, so searches and comparisons against these strings fail, and the text looks foreign to Persian readers. All user-facing Persian text should use Persian keheh and Farsi yeh, and tests should expect exactly those letters.

The rights-editor tests currently expect descriptionText(122) to be four spaces followed by "كاربر - ايجاد", spelled with U+0643 and U+064A. Sample group names such as "مدير" are spelled the same way. The strings look identical on screen, but they are not equal to what a Persian keyboard produces (U+06A9 and U+06CC). That is the root of the problem. The catalogue that holds these texts probably needs converting as a whole, not patching message by message. Once it is converted, every test that compares a displayed string, such as rightDescription, the rights-editor description, the login window title or the "نام گروه کاربری" header, has to expect the Persian letters, or the tests fail on code-point comparison.

Test fixture data like putGroup names, createFirstSupervisor's display name and user fields does not strictly have to change, because it goes into the database and comes back unchanged. I still convert it so the suite consistently models Persian-keyboard input and no Arabic letters remain to mislead later readers. I must not touch strings that are already correct, such as "سرپرست", "مدرسه" and "دفترچه تلفن". I also keep the leading indentation in descriptionText. The tests should pin the exact code points of at least one right description and one window title. Other catalogue entries beyond those in the tests still need a look for leftover Arabic forms.